Some blends cannot be offered because a pair's published departure function could not be transcribed. Fitting substitute reducing parameters for those pairs needs a blend to be built with a trial set of pair parameters instead of the published ones. Today there is no way to pass them in.

Right now `BlendModel::create` takes only the blend and `allowIncomplete`. It looks up every pair from the published data. A fitting routine cannot try different gammaT or betaT values for one pair and see how bubble pressures move. I am adding an optional `replacements` vector that defaults to empty, so existing callers are unaffected. A pair in it takes the place of the published data for the same two fluids. I am doing this in preference to a global override or mutating the catalogue, because it keeps the published data untouched and scopes the trial to one model.

The same two fluids may come in reverse order. A user might give R134a/R1234yf when the data stores them the other way round. The model side handles this: `MixtureModel::setPair` swaps the indices and inverts both betas before storing, and it recomputes the lemmon-form or estimated gammas. The replacement should probably be applied through `setPair` after the normal build. A test should use R513A with the reversed pair and gammaT scaled by 1.01. It should check that the bubble pressure at 273.15 K differs by more than 1e-3 relative, and that `pair(1, 0).gammaT` equals the given value.